When a player opens the online screen with a game version older than the service's minimum, nothing tells them right away. They only find out once they try to start a match. The online screen should check the version as soon as it opens. If the game is too old, or the server has already refused this version, it should return the player to the menu with a Czech message naming both versions and telling them to update and play against the AI until then.

Today ShowOnline polls the inbox, previews the ladder and starts the lobby timer, and does nothing with the service's minimum version. My plan is to have it ask AppInfo for the minimum and turn the answer into a text. I'm putting that decision in a pure function, OnlineVersionText, in the online texts unit, instead of writing it inline in the Qt callback, so it can be unit-tested. The function uses CompareVersions. The includes suggest it comes from net_texts, but I still need to confirm its semantics. An empty minimum means there is no check. When the server has already answered oeUpdateRequired, the forced flag produces a text even without a minimum, and that text falls back to just the player's own version. The callback only interrupts the player if the online screen is still the current widget. There is no store link on this platform, so it goes to the menu and shows an info box.

The test should pin down where the comparison draws its lines. The minimum itself passes. "0.11.9g" is newer than "0.11.9", so a suffix counts as later. "0.11.10" is above "0.11.9g", which shows the components compare as numbers, not text. The cases should also cover forced with a minimum, which still names the minimum, and forced without one, which gives the refusal text. The exact Czech strings, including the newline, belong in the expectations.